Every move or draw command written to the plot file goes through several separate stream calls, so a long curve of many points costs a stream call per byte of every command. Plotting should gather these commands and write them to the file in blocks. The file must come out byte for byte the same as it does when each command is written on its own.

Today `draw` writes the command's low 8 bits and then each coordinate through `vputh`, which emits the low 16 bits one byte at a time to `lib.plotfile`. That adds up to several stream calls per command, which is wasteful when a curve has thousands of points. I want a buffer that a curve writer keeps for its run. Its inline `draw` lays the five bytes of each command into a fixed array and hands the array to the stream in one call. That call is a new `putbytes` writer built on `fwrite_unlocked`, which returns `ferror_unlocked` like the other writers. The byte order must match `vputh` exactly, so I am moving the little-endian split into a shared `encode_h` in writers.h. `vputh` will use it too, rather than having the buffer repeat the shift logic. The array is 4095 bytes, which is 819 whole commands. The buffer flushes when the next command would not fit, when `flush` is called, and when it is destroyed. Copying is deleted so the same bytes are never flushed twice. One rule follows from this design: nothing else may write to the plot file while a buffer holds bytes, or the order of output breaks. I am stating that in the header comment.

The test has to show three things. Nothing reaches the file before a flush. An explicit flush writes exactly one move. And 2000 commands, which cross two refills, produce the same bytes as direct `draw` calls. Commands above 255, such as 256 + 'd', should check that only the low 8 bits are written, and coordinates beyond 16 bits should check the truncation.